The CO accounts import keeps its own small lookup-with-memory for account numbers, cost-centre names and account-type names: run a prepared statement once per distinct text, remember the id or its absence, and answer repeats from memory. The same need, resolving a workbook key to an id once per value, exists for the rules workbook. This is duplicated logic that can drift apart. The import should resolve these keys through one shared, memoised lookup, with the same results as today: the first row's id, or nothing when there is no row.

Today the import's helper class holds three `Query` members and three hashes: `m_cuentasFaltantes`, `m_centros` and `m_tipos`. A static `buscar` checks the hash for the text. On a miss it binds one named parameter, executes, takes `field(0).asInt()` from the first row if there is one, closes the query, and stores the result, including an empty optional. `cuenta` first looks in `m_cuentas`, keyed by `sinBlancosFinalesCO(numero)`, and only then falls back to the query with the raw `numero`.

The lookup type declared next to the rules table does exactly this. It keeps a prepared statement, memoises by the list of bound values, and returns `nullopt` when no row comes back. So I can make the three members that type, call `Buscar` with a single parameter/value pair each, and drop `buscar` and the three hashes. `m_cuentas` stays, and so does its priority over the query. I'd rather reuse that type than move this file's static helper into shared code, because it already handles several parameters, which the rules side needs. Its header comment says it is only for rows the caller does not write meanwhile. That probably fits here, since a cached "missing" account is still shadowed by `m_cuentas`. I still need to check how `m_cuentas` is filled.

I need to include the rules table header. I also need to check that the constructor's member initialisers pass a `Transaction&` and SQL text, which the lookup's constructor takes. Tests should pin down four things: a repeated centre or type name reaches the server once, an unknown name yields nothing on every call, a number found in `m_cuentas` wins, and a missing account stays empty on repeat.